The test helper that runs a program to its end always merges the child's standard error into the captured output. Some tests need the plain standard output on its own, with error text kept out of what they compare. They need a way to ask for output alone.

RunToEnd starts the child with Output::CaptureWithErrors hard-wired, so stdout and stderr come back as one string. With the new ChildProcess::SetErrorFile, a caller can send stderr to a file of its own. That only helps, though, if the start is not CaptureWithErrors, because the error file is ignored in that mode. So I'm giving RunToEnd an optional output parameter and passing it straight to Start. The default stays CaptureWithErrors, so the existing callers behave as before. I considered a separate helper, but one parameter with a default is less code and leaves no second copy of the wait-and-collect logic.

The comment needs to say that the output can be stdout only. When Start fails, `out` still holds the reason, including the "cannot make" message for a bad error file, and status is -1. Callers that pass Output::Capture should probably set the error file on the child first. Otherwise stderr goes wherever ours goes. A test should use Capture together with an error file and check that only stdout comes back.